The offline session behind the command-line tool drives the engine from a script. Today it covers audio output capture and a scripted mouse, and nothing more. It cannot feed MIDI or audio input into a patch, and the wave writers never record, because their recording flags are followed only by their windows. As a result, patches that use MIDI input, audio input or wave recording cannot be run or tested from a script. I want scripted sessions to deliver MIDI and audio input to the engine the same way the real devices do. A recording flag should start and stop wave recording as it does in the GUI. When a recording cannot start, the user should see why, on standard error by default.

The session header shows what OfflineSession does now. It owns a CaptureAudioOut feeding an OutputDeviceManager in manual mode, a DeviceOutputStage, the mouse and its scripted pointer, and a list of pending script events. Each event is applied through an apply overload that takes a ScriptEvent. Nothing provides input, so a MIDI or audio-in module in the patch sees silence. In the engine the context now carries an input stage where it once carried midiNotes, and the input's endOfCycle also receives the view. Input therefore goes through a device input stage, and the session has to build one.

I plan to mirror the output side. The session gets a ScriptedMidiIn and a ScriptedAudioIn, each wrapped in its manager with Servicing::Manual so the simulated clock drives it rather than a device thread. A DeviceInputStage is built over both managers. Declaration order matters here: the backends must come before their managers, and both managers before the stage, because members are constructed in order. An audioin event needs its file's samples. I plan to load them once when the script is prepared and keep them in the Pending entry as a shared vector, so that replaying or copying entries does not reread the file. Since apply needs the module and the audio together, it will take the Pending entry rather than a bare ScriptEvent, and Pending is forward-declared ahead of it.

For recording, the GUI's wave windows watch the recording flags and start or stop a writer. Offline there are no windows. Rather than fake one, I plan a free function, syncWaveWriters, that takes a registry, a WaveWriterList and a message callback. The session calls it through syncRecordings, and other hosts can reuse it. Failures such as an unwritable path go to onMessage, which defaults to standard error when unset, through a message helper. The writer list is exposed through waveWriters() so callers and tests can inspect it. The engine's other input users and the real-device backends still need a look to make sure the new endOfCycle signature is honoured everywhere.

Tests should pin down several things. A scripted MIDI note should reach the engine at the right sample. Scripted audio-in samples should appear in the input at the expected time. Setting a recording flag should produce a writer, and clearing it should stop and close that writer. A recording that cannot start should call onMessage exactly once with a readable reason and leave the session running.